When memory runs out while apply builds the final listing, the error always names the listing file. That is wrong when the memory was spent rendering findings or reading a drift file. The error should name the file actually being handled, or no file at all.

At present, `cmd_apply_verdicts_and_finalize` wraps three steps in one `base::naming_memory_failure` keyed to `jobs_dir` joined with `LISTING_FILE`: `render_findings`, `maybe_render_local_drift` and `listing.write()`. Any allocation failure inside that block becomes an OSError naming the listing. The cause is that the wrapper names whatever fails inside it, and most of that work is not writing the listing. Rendering is in-memory work, and the drift step reads other files. So the reported file is often not the one being handled.

Shrinking the wrapper to just `listing.write()` is one option. But the listing object probably names its own path while writing, and the drift reader probably names the drift file. I need to confirm both in `ListingFile` and in `maybe_render_local_drift`. If they do, I can drop the outer wrapper entirely. I then call the three steps directly, keep the `return 1` when `listing.write()` fails, and rewrite the comment to say who names what. A failure during plain rendering then surfaces as a bare `std::bad_alloc`. The memory tests must accept that as a distinct "no file named" outcome alongside done and named. They must still require that named failures end with the snapshot, verdict or listing path, and that no other kind of failure occurs.